When a download resumes and the server answers the ranged request with an error status, the partial file cannot be continued. Today it is then truncated and the download starts over. If the restart also fails, the bytes already on disk are gone. A 416 for a file that is already complete also forces a needless refetch. Refused ranges should fall back to the whole resource without losing the partial file until the server actually answers. A 416 whose total matches the file on disk should lead to verifying that file as it is.

Today TransferOrStartOver calls Transfer from the resume offset. When that returns false with the state still kRunning, it truncates `out`, restarts the hasher and transfers again from byte 0. A ranged request refused with a status of 400 or more falls into that same path, so the partial file is emptied before we know the whole-resource request will succeed. A 416 reporting a total equal to the file's size means there is nothing past the offset. The file may already be complete, yet we throw it away. I'll detect an error status on a ranged request in Transfer (offset > 0, setup not succeeded). For a 416 with total > 0 equal to Check::ComputeSize(data.file), I set mPosition to the total, publish progress and return true, so the normal verification decides. Any other error sets mRangeRefused and returns false.

TransferOrStartOver then calls Transfer from 0 with emptyWhenAnswered, so truncation, hasher restart and position reset happen only once setup succeeds. If that request is refused too, the partial file stays resumable. mRangeRefused is a member reset at the start of HttpDownload and cleared before the retry. The test should cover three cases. A 500 to every range takes two file requests and completes. A matching 416 takes one request and completes. A 416 over a wrong file of the right size must fail verification.